Windows are opened by name with a set of variables, but nothing checks that a variable name is one the window actually has. A misspelt or wrongly cased variable, or one meant for a different window, is silently ignored, and the window opens in its default mode with no warning. The same goes for closing: each window repeats its own logic for closing the shared connection once on close, and some forget to trap failures. Opening a window with an unknown variable should fail and open nothing. Every window should unload exactly once, however it is closed, and should still close if unloading fails.

The registry today maps a form name to an opener. openWindow looks the name up, throws VbError InvalidProcedureCall for an unknown name, and otherwise calls a copy of the opener with the args hash. The keys of that hash are never checked. A caller that writes "PJ_Lz" or "pj_lx" gets a window in its default mode, which is hard to notice. The registry has no record of which variables a window accepts, so I want registerWindow to take that list too. Registration then stores the list beside the opener, and openWindow refuses any key not in the list before it calls the opener. The comparison is exact and case-sensitive, because that is what QStringList::contains does by default. Refusal uses the same VbError 5 as an unknown name, so the caller's trap reports it under its own label. I check all the keys before the opener runs, so nothing opens at all. Every registerWindow caller in app/ and in the tests has to pass its variable list now.

On the closing side, frmCf and frmKfhj each override done with a private m_unloaded flag. frmCf wraps CloseDb in a trap and resets PJ_Lx. frmKfhj calls CloseDb without a trap, so a failure there could stop the dialog from closing. Window is not a QDialog yet, which is why takeText and reloadList dynamic_cast this to QWidget. I'll make Window derive from QDialog with an owner constructor and move done into it. done guards with m_unloaded, runs a virtual unload under trap with an empty label, then calls QDialog::done whether or not unload threw. The default unload closes the connection. frmCf's override calls the base and then resets PJ_Lx, so its static member definition goes away in that file. frmKfhj just drops its done. The casts in takeText and reloadList become plain findChild calls.

Accept, close and Escape all probably go through done, but I should confirm that for the close box. Tests should cover each way of closing, with and without a failing unload, checking that unload runs exactly once and the dialog closes. For the registry, tests should show that declared keys, all declared keys and no keys open the window. A misspelt key, a key in the wrong case, or a declared key mixed with another window's key should be refused with error 5, the opener should not run, and a trap should report the refusal.